In the More Options dialog, when another screen saver (XScreenSaver, for example) is what starts Glimmora, the idle-start checkbox and its minutes slider are hidden. Their space stays, though, so an empty band sits at the bottom of the "Starting" group and the dialog. In that case the group and the dialog should be shorter by that band, with the start text still shown in full inside the group. This should hold on both the Qt and Win32 dialogs.

Right now both front ends only hide IDC_IDLE_START and IDC_IDLE_MINUTES when model.idleOffered is false. The "Starting" group box is an IDC_STATIC item in MORE_OPTIONS_ITEMS, so neither front end can reach it to resize it. It needs an id of its own, and the Qt dialog needs a pointer to it. I'll define the band height once in dialog units, IDLE_CONTROLS_HEIGHT, and in both front ends shrink the group and the dialog by that height converted to pixels. In Qt the conversion goes through layout.ToPixels. In Win32 it goes through MapDialogRect inside WM_INITDIALOG. I'm not moving controls and I'm not switching to a layout manager, because the template positions are absolute and the idle controls already sit at the bottom. The one thing I must guarantee is that nothing else intrudes into that band. The start text ends at 148, so I'm moving the checkbox and the slider down one unit, to 150 and 162, which puts them at or below group bottom minus 26.

A template test should check two things: only the idle controls sit inside the band, and the dialog height is the group bottom plus 4. A Qt test should build the dialog twice, once with SaverStarter::Nothing and once with SaverStarter::XScreenSaver. It should then check the idle checkbox's visibility in each. It should also check that the group shrinks by more than the checkbox height, that the dialog shrinks by exactly the same amount, and that the group still contains startText and ends inside the dialog.